The test RecordLockBlocksAnotherProcessUntilReleased is racy. The parent only takes the lock on record 2 after forking the child, so the child can lock the record first and the test no longer checks that a held lock blocks another process. The parent should hold the lock before the child starts.

Right now the test forks first. Only after the fork does the parent build its Workspace, open area 1 shared, call lockRecord(2) and goTo(2). Then it waits on toParent.receive() before it puts QTY and commits. The child runs in parallel, so nothing makes the parent's lock come first. The child may get the record before the parent holds it, and the blocking behaviour the test is named for goes unchecked. It may also fail now and then for no clear reason.

The fix is to set up the workspace, open it shared, take the lock and position on record 2 all before fork(). I'll add a comment that says the parent holds record 2 before the child starts. A pipe handshake sent after the lock would also work, but creating the lock before the fork is simpler and needs no extra messages. One thing needs a look: the child inherits the parent's open handles after fork. I need to check that the child still does its own open and that the locks it inherits don't make it look like the lock owner. The rest of the test stays the same.